The table tests split their checks across many small scenarios that each build the same view fixture from scratch. Scrolling to a row and locating a row at a point are checked in a test of their own, even though the scenario that checks visible rows and cell reuse already builds and scrolls that same table. I want those scroll-to-row and row-at-point checks folded into that first scenario, with its name saying it now covers them too. The expectations should stay as strict as today. The aim is a leaner suite with fewer fixture setups, in line with similar folding in other test files.

Today the first `Tables` test checks that only visible rows get cells, starting at row {0, 0}. It then scrolls, expects `words_.cellsMade` to stay at 11, sees "word50" in row 50 and finds no cell for row 0. A separate test, `ScrollingToARowPutsItWhereAsked`, begins from a fresh fixture and does three things. It calls `scrollToRow({0, 40}, Top, false)` and expects a content offset of 22 + 40 * 44. It scrolls to row 99 and expects the offset clamped to 22 + 100 * 44 - 440. It checks that `indexPathForRowAtPoint` maps y = 22 + 44 * 7 + 1 to row 7 and returns nothing at y = 5, which is probably inside the 22-point area above the first row. I am moving these lines to the end of the first test and dropping the separate one. The other test files are getting the same kind of folding.

The main risk is state. The moved checks no longer start from offset zero. They start after the reuse scenario has scrolled the table far enough to show row 50. A non-animated scroll to the top position should set the offset absolutely, so the earlier scroll should not change where row 40 lands. The clamp at the end depends only on content height and the 440-point viewport. `indexPathForRowAtPoint` probably works in content coordinates, so the current offset should not matter, but I still need to check that in the implementation. If it turns out to be relative to the viewport, the merged expectations would be wrong. The other choice would be to leave the test separate. The cell-reuse count is checked before the extra scrolling, so further cell creation cannot affect it.

The expected values stay exactly as they are: the offset for row 40, the clamped offset for row 99 with its "clamped at the end" message, row 7 at the given point, and no index path at y = 5. The test name is extended to say that rows are also scrolled to, so a failure still points at the right behaviour.